Some source in the toolkit still breaks the project's formatting rules. In the asm/disasm subcommand file, a few lines run past the column limit: the two `--help` usage strings and the `Disassemble` call in `CmdDisasm`. Other files have the same problem. These should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

In `CmdAsm` and `CmdDisasm`, the usage text passed to `std::printf` starts on the same line as the call. Its continuation strings are aligned under the opening quote, which makes the continuation lines too long. In `CmdDisasm`, the `Disassemble` call builds a `std::span<const uint8_t>` from `bytes` with a `reinterpret_cast`, and its argument line runs well past the limit. The other files have the same kind of problems: trailing comments out of alignment, short functions split over several lines, and if/else bodies on one line. So this looks like one formatting pass over the whole tree, not a fix to the logic.

I want to leave every token as it is. For the usage strings, I break right after `std::printf(` and indent the string pieces by four. That way each concatenated literal fits the limit and the printed text stays byte-for-byte the same. For the `Disassemble` call, I wrap the last argument, `error`, onto its own continuation line and do not introduce a local span variable. A local would be cleaner to read, but it would be a code change in a pass that should only touch whitespace. Nothing else needs to change. The real check is that the formatter reports no diff, and that the existing tests for asm/disasm help output and round-tripping still pass unchanged.